The form dialog sometimes opens without the input grab, for example when it is not yet on screen or a toolbar button is still held down. The main window then stays clickable underneath. The dialog should either hold the grab or close, never run modeless.

Right now FormDialog's constructor runs "grab set" on its window as soon as the window is built. Any TkError is swallowed on the assumption that the dialog still works without the grab. It fails whenever the toplevel is not yet viewable. It also fails when the dialog opens from a toolbar press with the pointer button still down. In both cases the user can keep working in the main window behind the dialog. Waiting blindly for visibility is not enough: pointer or key input could reach the window underneath before the grab lands. The Interp gains grab_when_shown, which handles that and the held-button retry within a patience limit.

I want one shared helper, take_grab, for FormDialog and probably SignaturePad too. It closes the window when the grab cannot be had. Callers must then allow for the window already being gone. make_sig now checks that the pad still exists before running tkwait. FormDialog's destructor and callers still need a look for the same case. A test should open the dialog while a button is held and check that the dialog either has the grab or is gone.